In the accounting settings form, typing a year such as 0001, 1899, 3000 or 9999 into a period or report date is accepted whenever the day exists. Those dates fall outside the years the era list and date lists handle. They should be refused exactly like a non-existent day.

Today StorePeriodDate builds the date from the year, month and day boxes and checks it only with IsValidDate. That function accepts any real calendar day in years 1 to 9999. So 0001年 or 9999年 passes. For the report date the value is stored straight away. For a period end, the user is asked whether the other end should move to the date from YearEndFrom or YearStartTo. I want a narrower check for typed dates that also bounds the year, with the range 1900 to 2999 kept beside IsValidDate in the date utilities. IsValidDate itself stays as it is, since other callers probably rely on its wider range.

There is a subtle case. 2999 as a start or 1900 as an end is fine on its own, but the fitted other end would leave the range. So the fitted date needs the same check before the question is asked. Both failures should beep and show kBadDate, so a small refuse lambda keeps them identical. A test should try each box with out-of-range years and both boundary-pushing cases. For each, it should expect exactly one message and one beep, with the file unchanged. Then 1900 and 2999 should still store as report dates.